Both sessions open the equipment database first and only then take the shared in-use lock. A restore can swap the file in that gap. The lock should come before the database opens, with one shared message for busy and one for missing. Each program currently words the busy case differently.

Right now both Session::open variants call Connection::openEquipment and only afterwards call InUseLock::tryAcquire in Shared mode on equipmentDbPath(base). Each one builds its own error code 5 message, and the wording differs between the two programs. Between the open and the lock, a restore holding the exclusive lock could replace the file, so the session would end up on the wrong file. I'll add one helper in InUseLock that takes the shared lock for `base`. Both sessions call it before opening.

One edge case: taking the lock on a missing file must not hide the real problem. So the helper first checks that the file exists and reports error 14 with the same "找不到数据库文件" wording that opening would give. In the ledger Session, m_inUse has to be declared before m_equipment so the connection closes before the lock is released. The test should check three things: while an exclusive lock is held, the helper fails with the busy message; once that lock is reset, it succeeds and leaves no error; and a base with no database file gives the not-found message.